On the Administrator employee tab, if I choose "Add New" in the employee ID box, switch to another tab and then come back, the ID box is empty and disabled. Pressing Save then says "Enter Employee ID", but the box stays disabled, so I cannot choose "Add New" again or enter an ID. I am stuck until I close the window. After that message, the ID box should be usable again, and choosing "Add New" should fill in the next free ID. The tests should also check that Administration opens properly from the main window's menu.

Today `MainForm::saveEmployee` passes the form fields and `m_addMode` to `missingEmployeeField`. When a field is missing, it shows `Messages::info` and gives focus to the widget named in `problem->focus`. After "Add New" and a tab round trip, the tab is still in add mode, but `txtempid` is empty and disabled. Probably the tab-change handling leaves it that way. The check correctly reports "Enter Employee ID", but `setFocus` on a disabled combo does nothing useful. The user is pointed at a box they cannot use.

I could change the tab-switch code so it never leaves the box disabled, or so it drops add mode when the tab is left. Either one would change what the tab does on re-entry in every other case, and I don't want that. The smaller fix is at the one place that sends the user to the box: when the problem widget is `ui->txtempid`, enable it before focusing it. Other missing fields still just get focus, as they do now.

One test goes through the bug itself. It chooses "Add New", moves to tab 2 and back to tab 1, and checks that the ID text is empty. It then saves, expects exactly "Enter Employee ID", checks that the box is enabled, chooses "Add New" again and expects "4". A second test opens Administration from `MDI_TimeSheet`, which needs `registerAdminWindows` and the matching includes. It checks that `mnuAdmin` and `admin` are enabled and that triggering sets `adminMode()` to "AGS". It also checks that the frame caption becomes "Orvane Delivery Studio - [Administrator]". Triggering `admin` must return the same `MainForm`, and closing it must clear the mode.